When the report can't be printed, because there is no default printer or the printing system refuses or never answers the job, the print window shows "PRINT FAILED", closes, and the laid-out report is simply lost. Users should be offered the same pages as a PDF file instead. They should be able to pick where it goes, starting from a sensible dated name in their documents folder. If the file can't be written, they should be told why and asked again. A save must never leave a half-written file behind.

Right now `cmdPrint_Click` asks the platform printer to open the default printer and hands it a `whyNot` string. If nothing comes back, it reports the failure and stops. Otherwise it lays the report out on the surface, and the reason comes back from `printReport`. Either way `reportPrintFailure` shows "PRINT FAILED" and closes the window. The pages go straight to the printer as they are drawn, so a failure leaves nothing to rescue. In this model a missing printer and a refused job are two separate early exits, and neither one keeps the output.

To offer a copy, the pages have to exist independently of the printer. So the printer interface should hand back a job rather than a surface, and that job should exist even when there is no printer. The failure then comes later, from submitting the job. On CUPS-style systems the job renders to a PDF in its own temporary folder, and that file is what gets sent. That same file can then be saved elsewhere. With this shape, the only case that produces nothing is when the pages themselves could not be made. That is the "unmade" case, and it should report the failure without offering a copy. I could have kept `openDefaultPrinter` and re-rendered on demand for the save. But that means laying the report out twice, and the saved file might differ from what was sent.

The window's flow becomes: lay out, submit, and on refusal report and then, if the job says the pages are whole, ask "Save As PDF" with Yes/No. On Yes, it suggests a path in the documents folder, falling back to home. The name carries today's date from the platform clock, so the fake clock gives something ending in `tallyra-report-2001-06-07.pdf`. A cancelled dialog ends the offer. A failed write shows "SAVE FAILED" with the reason, and the next dialog suggests the path that failed. A successful write shows "Report Saved" with the native path. `reportPrintFailure` should stop closing the window itself, because the offer comes after it. The close moves to the end of `cmdPrint_Click`.

The window test becomes table-driven over faults and scripted answers. The fake prompter needs queued button answers, queued file answers where an empty entry means cancel, and records of the suggested files and the shown messages. The fake printer needs `unmade` and `refusal` knobs in its recording. The rows are: invalid range (one beep, "ERROR" only), printed (no boxes), pages unmade (no offer), refused then declined, refused with the save cancelled, and refused then saved after a write into a missing folder failed. Each row runs in a temporary working folder, and the test checks that exactly the expected file exists. It also checks that the file holds the range line, that every scripted answer was used up, that the first suggestion is the dated name, and that the retry suggestion is the failed path. The range line "Report valid: 05-1-1990 to 6-7-2001" must be present unless the range was rejected.

The real default printer needs its own test, so that the fake is not the only thing trusted. I will point `CUPS_SERVER` at a socket path that does not exist and clear `PRINTER` and `LPDEST`. The job should still make its pages, and submit should give a reason starting with "the printing system did not answer: ". After that, `canSaveAsPdf` should be true.

The save path needs edge cases. Writing under a 1000-byte file size limit should fail and leave an existing "earlier" file untouched. Writing into a missing subfolder should fail. Neither attempt may leave temporary files in the folder. A final save should succeed, and pdftotext should then find an entry like "E3" in it. Going through `writeFileAtomically` should give the whole-or-nothing behaviour. Qt's PDF writer doesn't report short writes, so `canSaveAsPdf` should judge a file whole only when it ends with "%%EOF".